The code that builds the RTM_GETSTATS request for a link's 64-bit counters assigns the address family redundantly. The request should stay byte-for-byte the same, asking for statistics across every family, but state that intent plainly, without the duplicated assignment.

In LitStatistiques the request struct pairs an nlmsghdr with an if_stats_msg and is value-initialised with `{}`. That already zeroes every member, including the padding fields and `family`. The explicit `family = AF_UNSPEC` afterwards writes the same value again, because AF_UNSPEC is 0. It reads as if the family needed special handling, when what we want is the unfiltered, all-family query. The other fields (`nlmsg_len`, `nlmsg_type`, `nlmsg_flags`, `nlmsg_seq`, `ifindex`, `filter_mask`) are non-zero or call-specific, so they keep their explicit assignments.

I drop the family line and put a short note at the initialiser saying the zeroed request covers every family. That keeps the intent visible without a second assignment. The only assumption is that AF_UNSPEC equals 0, which matches the Linux headers. The bytes sent must not change. A useful test captures what is handed to `send`. It checks that `family` and the padding are zero, that `ifindex` matches the argument and `filter_mask` selects IFLA_STATS_LINK_64, and that the length equals `sizeof question`.